The command-line options struct TCliOptions and its parse result TCliParse use lowerCamel field names, such as seed, answers, classFile and difficulty. Other structs, such as TClassSetRequest and TGenerateRequest, use PascalCase fields. The CLI code should follow the same naming convention so it reads consistently. The rename should not change what any option does or any output the program writes.

Right now the class-set runner reads options.seed to decide between a fixed seed and FreshClassSeed(). It reads options.classFile to find the pupil list and options.answers to decide whether to print each answer after a tab. Those fields sit in TCliOptions next to assignments into classRequest.Seed and request.Answers, so the mix of cases shows up on almost every line. I'm renaming the fields in the header to PascalCase: FromText, ToText, CountText, TopStudent, Seed, PdfFile, PngDir, Dpi, DocxFile, OpenDocx, Answers, ClassFile, Title, NoDate, Help and Version. TCliParse's options and error become Options and Error.

I'm also renaming difficulty to Conditions, not to Difficulty. That matches request.Conditions, which it is copied into, and it avoids a field with the same name as its type. I'm leaving problemType, decimalMode and places alone in this pass. Their uses in RequestOf still need to compile as they are. Every reader has to move at the same time: the class-set runner, ReadTargets, RequestOf, RunSheet, ApplyValue, and probably main's use of the parse result. I'll check that last one. The existing tests should pass unchanged in behaviour once their field references are updated, since nothing about parsing or output changes.